When frames are offset, stars cut by the frame edge are measured off-centre, by pixels for a star lying beyond the edge. These bad positions bend the fitted map. Such stars should not be reported at all. The match should also resist a few pixel-off pairs, so that frames align to a few hundredths of a pixel.

At present the detector measures stars right up to the border. The peak test and the wing check skip neighbours that fall outside the frame. RefineCentre clamps its window to the image. So a star straddling the edge gets a centroid pulled inward. MatchStars then fits a least-squares affine map over every confirmed pair, and these few skewed pairs tilt it. I plan two fixes. First, I will measure a star only when its whole centroid window of kCentroidRadius fits inside the frame. That makes the bounds checks in IsLocalPeak, HasWings and RefineCentre unnecessary, and the flux box must stay within that window, so I will assert kFluxRadius <= kCentroidRadius. Second, I will refit the match without pairs that lie far off the first fit compared with the spread of the other pairs, because some bad positions will still get through.

The contract comment in the header needs to describe both rules. For tests, I will shift one field so that stars straddle each edge. Each detected star must land within 0.1 px of a true star, and the corner error and rms must stay under 0.05 px. A second test pulls four target stars 2.5–3.6 px the same way and checks that exactly those four drop out of the pair count.